When the list window is wider than the whole wide pane plus the name pane and vertical bar, as on a wide screen, the sideways scroll bar gets a negative maximum. The pane can then shift out of place. With nothing to scroll, the bar's range should be zero and the wide pane should stay beside the name pane.

In Form_Resize, the bar width is already clamped with qMax so it never goes below zero. HScroll1's maximum, though, is set to ListRow::PaneTwips minus barWidth with no clamp. If the window is wide enough that barWidth exceeds PaneTwips, the maximum goes negative. QScrollBar then probably drags the minimum or the value below zero, and HScroll1_Change would move Pic left of its place next to the name pane. The fix is to clamp the maximum at zero with qMax, matching the barWidth line, so the range collapses to 0 to 0. Hiding the bar or special-casing the scroll handler would spread the logic around, and a clamp keeps it in one place.

The test I'm adding to sidewaysScrollAndNarrowWindow first resets HScroll1 to 0. It then sizes the window to 26000 + 255 + 1590 + 6000 twips and calls Form_Resize. It checks that minimum, maximum and value are all 0 and that Pic->x() is still at 1590 twips.